Some of the math test sources are not laid out the way the project's formatter would lay them out. In the big-operator script cases, for example, an input string and the first piece of its multi-line expected JSON share a line, with the rest of the JSON hanging far to the right. Any formatting check or editor that reformats on save therefore produces noisy, unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits to them show only real changes.

In BigOperatorScripts, the cases for "\\int ^ n _ 0", "\\sum_a_b" and "\\prod_i=1" put the input literal and the first fragment of the expected JSON on the same line. The remaining fragments are indented to line up under that first fragment. The formatter instead puts the input on its own line after the opening brace and starts the expected string on the next line, indented one column past the brace, when the pair does not fit on one line. The related read-math tests have the same drift. In the sub helper, a one-line for loop runs too long. Two KindFaults entries pair a long error message with its input on one line. One big_operator entry with a "lower":{} field is wrapped even though it now fits on one line.

The fix is to reflow these entries exactly as the formatter would, rather than rewriting or restructuring the strings. The expected values are built from adjacent string literals that the compiler joins. If I keep every fragment boundary and every escape, including the \u2211, \u222b and \u220f sequences and the @n, @a, @b and @i placeholders, the resulting strings stay byte-for-byte identical. It is tempting to tidy the JSON fragments or merge them into raw strings while I'm here. That would turn a pure formatting change into one that could quietly change expectations, so I'm leaving the content alone. In the multi-line raw-string entry whose expected value is "ok", only the position of the "ok" argument moves. The embedded newline inside the raw literal has to stay exactly where it is.

No new tests are needed, and no behavior should change. Every existing case in these tests should pass unchanged, and running the formatter over the files afterward should produce no further edits. That is the real check that the layout now matches. Other test files in the suite probably have the same drift and deserve a pass with the formatter as well.